The simulated gateway exposes DT8 colour gear as read-only. The colour type, colour temperature and R, G, B, W channels can be read, but nothing can be written. The colour temperature limits, features and assigned channels it reports are fixed or derived values. The gear's variables, its level in percent and its group membership cannot be written either. As a result, the configuration tool's colour, scene and group workflows cannot be exercised against the simulator. The simulated gateway should accept these writes the way a real gateway would, so those workflows can be developed and tested without hardware.

Today the colour block is two read-only entries in kGearItems. The first entry is served by colourValue, which returns the colour type features. The next four registers return the mirek for Tc gear or red for the others, then green, blue and white. dt8Value answers item 0x86 with invented data. The features are always 0 and the colour status comes from the Tc bit. The Tc limits are the constants 153 and 370 mirek. The assigned colour of each channel is computed from the channel count. The groups item has no write at all, and the fade, level-limit and power-on variables cannot be reached through the gateway. Item 0x84 with one value only selects what 0x86 reads.

The simulated gear is growing real IEC 62386-209 behaviour: a temporary colour, ACTIVATE, colours stored with scenes and with the power-on and system-failure levels, Tc limits, a features/status byte and assigned colours. The gateway layer should therefore stop faking and ask the gear. I am replacing colourValue with readColour, which reads colourInView(). That is the colour of the scene or level queried just before, or else the actual colour, so a scene's colour can be read back right after its level. The layout becomes 0x70 RGBWAF control, 0x72 colour type, 0x74 Tc-or-red, five channel registers up to free colour, and 0x80 as a write-only DT8 command. Writes go to the temporary colour only. That way the Tc request and the RGBW request can end with ACTIVATE, and a scene write can store the colour it carries. The alternative, applying each value immediately, would make it impossible to store a colour with a scene.

The 0x74 register is ambiguous, so writeTcOrRed decides by the temporary colour type written just before. If that type is still MASK, it falls back to activeColourType(). A red value above 0xFF is ignored rather than truncated. The colour type write accepts only Tc, RGBWAF or MASK. dt8Value now delegates features, status, control, Tc limits and assigned colours to the gear. Selectors 128..131 map through limitOfSelector, because the query order (coolest, physical coolest, warmest, physical warmest) is not the order of the store command. Channel reads check against channelCount(), not a hard-coded four.

Item 0x84 with two values becomes a store. checkDt8Write runs before anything reaches the bus. A Tc limit may not be 0 or MASK, features must fit a byte, an assigned colour must not exceed dt8::LastColour, and every other selector answers IllegalRegister. A short address must hold exactly one gear that answers the colour type query. Groups and broadcast take every matching gear without a check. During a scan the store returns Busy. After the store the selector is remembered so that 0x86 reads the value back.

Three further items are added. The first is a block of six variables from 0x2E. Each write is DTR0 plus the SET command twice, and the fade time and fade rate share QueryFadeTimeRate, split into the high and low nibble. The second is a level-percent item that goes through the percent helpers and rejects anything above 100. The third is a group write that sends ADD TO GROUP or REMOVE FROM GROUP for every group. Each of these needs a frame count that matches the commands it sends.

Tests should cover several points. A Tc request ending in ACTIVATE changes the shown mirek. A colour written before a scene level is read back after that scene is queried. The fade time and rate come back as separate nibbles. Percent 101 is refused. The colour type accepts only its three values. The Tc limits round-trip through 0x84/0x86 in the query order. A non-DT8 gear still gives no colour answer. Bad 0x84 values must change nothing.